Drawing a score allocates and copies byte strings for every element line: each time the tuplet check runs, it builds a fresh copy of the line's annotation columns just to compare two characters against a small table. Scores are drawn line by line on every pass, so this churn adds up. The tuplet lookup should read the line in place, match in exact case as before, and give the same result.

Right now CountMeasureTimeAndTuplet pulls columns 8 and 9 of the active score line into a new QByteArray through Columns and passes that to FindTupletKind. FindTupletKind then compares it with each TupletKinds code using ==. The copy exists only for that comparison. The other render files are moving to QByteArrayView-based helpers from render/line_text.h, such as ColumnsAre, ColumnsNumber and LineKeyword, so I'll do the same here. FindTupletKind will take the line as a QByteArrayView and ask ColumnsAre(line, 8, kind.code) whether the code sits at column 8. The caller then passes rc.Doc.ScoreLines[s.ActiveLine] straight in.

I could keep a QByteArrayView of the two columns instead, but then every caller would have to slice the line. Putting the column knowledge inside the lookup keeps it in one place. The comment needs to say the match is by columns 8 and 9 and in exact case, because the old comment at the call site goes away.

Edge cases are short lines and lines that end before column 9. Old Columns padded with blanks, so ColumnsAre probably has to treat missing columns as blanks too; I should confirm that. A test should show that each tuplet code is found at columns 8–9, that a code in the wrong case is not found, and that a line too short to reach those columns gives nullptr.